The mark overview's button for showing the e-mail log only checks that "EMail.log" exists. If that name is a FIFO, a device or a huge file, opening the log can hang or exhaust memory. It should report "Geen gegevens gevonden !" instead, as it does when the log is missing.

Today Command1_Click in OvzMerken, case 1, guards the log view with fileExists("EMail.log") and then goes on to show the log. Existence says nothing about what the name points at. A FIFO would block the read until someone writes to it, and something like /dev/zero or an oversized file would be read into memory. The rest of the project is moving to one test for this: the catalogue check, WriteMailLog and readFileList now go through readRegularFile or regularFileReadable from platform/RegularFile.h. Here I use the same regularFileReadable on findFile("EMail.log"), so this check agrees with the reader about what counts as a readable log. An odd or oversized log then gets the same "Geen gegevens gevonden !" message as a missing one. I don't add a separate message, because the user can do nothing different about it.

I need the new include, plus a short comment explaining why a plain existence check is not enough. findFile returns an empty string when the file is absent. I still need to confirm that regularFileReadable refuses an empty path. The test file's oddFilesAreRefusedAtOnce already covers every odd file kind, and checks that regularFileReadable refuses each one in under a second. That covers this guard without a test of its own.